The retransmission count and interval from the [Setting] section go to the protocol engine unchecked by the GUI and only half-checked by the CLI. A zero, unreadable or huge value can make the engine resend in a tight loop, or keep a command going for hours. Every front end should start the engine with the same sensible limits.

Today the GUI's main passes settings.retransmissionMax and settings.retransmissionInterval straight to engine.Start. The CLI Session::Open instead patches its own copy: a negative count becomes 0 and an interval below 100 becomes 100. There is no upper bound in either place. The CLI's WaitForAnswers also works out its own deadline from the raw settings. Because ParseSettingInt reads only leading digits, an unreadable interval comes out as 0, and a long digit string can come out huge. I'll bound both values once in settings, with named limits: at most 10 resends and 100–60000 ms between them. Both front ends will use that result, and so will the answer deadline.

I'd rather keep AppSettings holding what the file says and derive a separate value for the engine than clamp during loading. That way the test above still sees the parsed 0 and 5. The test should pin the lowest interval from the unreadable value, the count of 5 passing unchanged, a negative count giving 0, a huge interval giving the ceiling, and 1000 resends giving the maximum.